In record windows, the keyboard cannot leave a control that keeps Tab for itself, such as the invoice or journal line grid. Users typing entries by keyboard alone need a key that moves the focus to whatever follows that control in the window's tab order, so they can go on to the rest of the form.

The helpers here already find a panel's first Tab-focusable child and reorder the tab chain with PlaceAfterInTabOrder. Nothing yet moves the focus out of a control past everything it contains. A grid holds the focus and uses Tab between its cells, so calling focusNextChild would only land on its own cell editor. I plan to walk nextInFocusChain from the control, skip any widget the control is an ancestor of, and stop at the first one that is in the same window, accepts Qt::TabFocus, has no focus proxy and passes the existing takesTab check. That check probably also covers visibility and enabled state. Then I set the focus with Qt::TabFocusReason so editors select their text, and return whether any widget was found.

The focus chain is circular, so the loop ends when it comes back to the control. It also has a guard of 10000 steps in case the chain is broken. A widget with a proxy is skipped because the proxy itself comes up later in the chain. The declaration and a comment go into the header, and the window code has to bind a key to this, which the journal test reaches with F12 from the lines. That test should check that the focus ends up outside the grid but still inside the same window.